The loss line at the board's edge only tells of the latest moment a player lost nodes. Once it fades, that account is gone. Players want to look back over recent losses on a key press (L). When a main node falls, the end-of-match summary should say what destroyed it and what fell with it, so the defeat can be understood.

Today CLossLine offers Describe, which tells the losses of one team from a given step, and Current, which keeps the text of the latest moment for Draw. Nothing keeps earlier moments, and the summary cannot ask what brought down a main node. I am adding a static Log. It groups pTeam's losses into moments the same way Current opens them: a new moment starts when a loss comes more than pMomentSteps after the last start. It keeps at most pMax of the newest moments, runs Describe on each one alone, and puts the match time in front, taken from the step length. MainFall finds the team's first KIND_MAIN loss and describes its moment.

DrawLog puts the log on its own plate under LOG_LINES. The plain line moves to the board's bottom edge so it stays clear of sites. The summary panel calls MainFall for each side once the match ends. Tests should pin down the moment grouping at the boundary, the clock format past a minute, keeping only the newest pMax moments, and MainFall being empty while the main node stands.